There is no way today to test a program kill on either side of making the private (aside) folder during a run. We want a test that shows the next start leaves no private folder, no disposal record and no emptied file. To write it, the instrumented file services must let a test hook that moment.

Right now InstrumentedFileServices::makePrivateFolderAt does one thing of its own. It returns EACCES when refusePrivateFolders is set. Otherwise it hands straight to PlatformFileServices. Pinning already has a beforePin callback, but making a private folder has no hook, so a test cannot stop the process just before or just after the folder exists. I want to cover both windows: between writing the record and making the folder, and between making the folder and the move.

I'll add two std::function members that take the folder name, beforePrivateFolder and afterPrivateFolder, following the beforePin pattern. The before hook runs ahead of the platform call. The after hook runs only when the result is ok(), since a failed mkdir isn't the state worth testing. The refusal path returns before any hook fires. The name is passed so the forked child can raise SIGKILL only on an aside folder name and ignore other private folders. The test should assert that the child died by SIGKILL, then check that removeKilledDisposals leaves no leftovers and that the records folder is absent or empty.